The year spin boxes on Form23 (and similar directly connected signals on other forms) run their handlers without the protection that handlers registered through the udalosti helpers get. A failure there is probably not handled like one in a Click handler. Every UI event should behave the same way.

In Form23::vytvor_ovladacie_prvky, most events go through udalosti helpers such as Click and GotFocus. The two QSpinBox::valueChanged connections for UpDown1 and UpDown2 are the exception. They are plain lambdas that write the new value into Text1 or Text2. They probably skip whatever guarding the helpers apply around a handler. The same gap appears wherever a form calls connect directly: Form44, Form24, Form05, Form03, Form14 and KnOkno. I am closing it across those forms together.

There is no udalosti helper for valueChanged. Writing a new helper for every signal type would multiply code. Instead I wrap each lambda with udalosti::chranene(this, …), or udalosti::chranene(c, …) for the combo-box edits in KnOkno, and keep the normal connect. The wrapper must forward the signal's arguments, such as the int value here, a QListWidgetItem* in Form24 and the grid MouseUp parameters. It must also work with lambdas that take no arguments. A test should check that changing UpDown1 or UpDown2 still updates Text1 or Text2. It should also check that a handler failing inside valueChanged is treated the same way as one failing inside a Click handler.